When max_rom or max_file_count is set to something that reads as zero or less (0, an empty value, a value starting with a letter such as K512 or abc, or a negative file count), the window quietly falls back to the default and says nothing. Only values outside the supported range are reported at start-up. The user who typed a bad value then never learns it was ignored. The window should tell the user at start-up of every setting that `settings show` reports as not used as written, naming the value and its replacement.

Today UploadApp::LoadLimits reads the effective settings from the layered files, takes maxRomBytes and maxFileCount from effective.limits, and appends effective.rangeWarnings to limitWarnings. That vector holds only the out-of-range fallbacks, in the form "max_rom 70000 is outside 1..65536 KiB; using 192". So max_rom=65537 or max_rom=-1 produce a warning. But max_rom=0, max_rom=, max_rom=K512 and max_file_count=0 or -5 all land on the default of 196608 bytes or 40 files with no warning at all. The limits test suite pins that silence today with names like RomZeroGivesDefault and an expected warning count of 0.

The cause is that the zero-reading fallback is a different kind of fallback from the range one, and only the range kind is collected into rangeWarnings. `settings show` already reports these other fallbacks, and probably a web_path that is read back cut as well. The window just never asks for them. The simplest reading of the comment on rangeWarnings is that the user is told of exactly that list at start-up. I would rather not widen it and change what the command line prints, so I leave rangeWarnings as it is. Instead I give EffectiveSettings a Fallbacks() method that returns every fallback of its settings in their order, and LoadLimits appends that to limitWarnings. Putting the collection on EffectiveSettings keeps one place deciding what counts as a fallback, so the window and `settings show` cannot drift apart. I also need to check that Fallbacks() builds its texts from the same source `settings show` uses and does not repeat the wording by hand.

The edge cases follow from how values are parsed. A leading unit letter (K512) and a plain word (abc) both read as 0, and so does an empty value. Each should now produce one warning. A trailing unit letter (512K) still parses to 512 and must stay silent. A missing file, a file holding only web_path, and keys under another section also stay at zero warnings, because nothing was written that was then replaced. Values above the bound and values whose doubling overflows already warn once, and they must still warn exactly once and not twice, now that range and zero fallbacks come from one list. The comments on LoadLimits and limitWarnings in the header need updating to say that limitWarnings now holds every fallback `settings show` reports, the window tells them at start-up, and rangeWarnings is what vellumix-cli warns of.

For the tests, I rename the zero, empty, letter-first and negative file-count cases to say they warn and give the default, and raise their expected count to 1. Their expected limits stay at 196608 and 40. The count alone does not prove the text is useful, so I add a test that writes max_rom=abc, runs LoadLimits, and expects limitWarnings to equal exactly one entry, "max_rom 'abc' reads as 0; using 192". That pins both the quoting of the raw value and the replacement in KiB.

I also need to check whether any host other than the window reads limitWarnings and would now show extra lines. I need to confirm that the order Fallbacks() returns matches the order of the settings in EffectiveSettings, so the start-up message reads in a stable sequence.